The fused evaluation loop for compiled equations spends too much of its time on dispatch rather than arithmetic. This shows on large systems such as Lorenz-96 with 100 or 1000 variables, where every right-hand-side evaluation runs thousands of short instructions. Two costs stand out. Each instruction jump goes through an opcode-indexed table. Each equation also ends with a separate store instruction right after its final operation. I want the loop to do measurably less work per equation, with results identical to what it produces today, including rounding, error resetting and the stack-room check.

Today each FusedInstruction holds a 16-bit op, a 16-bit count (used only by CallMath) and an operand union. NEXT jumps through kLabels[ip->op], so every dispatch first loads the op and then loads the table entry before the indirect jump. Every equation is also emitted as its arithmetic followed by a separate kFStore word. In a typical equation ending in MemAdd, MemSub, MemMul or MemDiv, that is one more full dispatch per equation whose only job is to write acc into out, reset sp and clear gEvalError.

The first fix is direct threading: each instruction holds the address of its own code, and NEXT becomes a jump through ip->label. Label addresses exist only inside RunForm, so the function has to hand them out. The simplest way is to call RunForm with a null out, have it publish its static kLabels through a global gLabels, and return before it touches gValueStack. BuildFusedEquations does this once, then patches every instruction's label after the memcpy, in the same loop that already rebases constants. Because the op is no longer stored in the instruction, the Emitter keeps a parallel ops vector. The instruction stays two machine words: a pointer plus the union, where before it was two shorts plus the union with padding. The count no longer has a slot, so CallMath takes a second word that carries only the count. LCallMath then steps ip by 2. That second word gets kFStop as its nominal op, but it is never dispatched.

The second fix folds the store into the last operation. After emitting an equation, if the last emitted op falls between kFMemAdd and kFMemDiv, I rewrite it to the matching Store variant and append a word carrying the output index. This depends on the two X-list groups lying contiguously and in the same order, which they do. MemPow stays out of it because it goes through POW and is rarer. I did not choose a general peephole over arbitrary last ops, because the four Mem ops cover the common case and keep the new code small. Each MEM_STORE body has to reproduce exactly what MEM and Store do in sequence: the arithmetic, VR_ROUND, the write to out[index], resetting sp to entry, clearing gEvalError, and then advancing by two words. I still need to confirm against LStore that nothing else happens there.

On edge cases, an equation might emit nothing, so I compare the code size against its value at the start before I look at ops.back(). The last emitted word can be a CallMath count word, but kFStop lies outside the fused range, so it is never mistaken for a Mem op. The constant index remains attached to the Mem instruction itself, and the added word records -1, so pool rebasing is unaffected. The label patching runs after the copy into gForm.code, so the labels end up in the live code rather than only in the vector.

Nothing outside this path needs to change in behaviour. The benchmark's Lorenz-96 cases run only 20 and 2 times scale steps, so their step counts should go up to make timings meaningful.

A test should compare fused results against plain RunPcode for equations ending in each of the four folded ops, and for one ending in MemPow. It should also cover CallMath with non-zero argument counts followed by further instructions, equations containing a constant from the pool in their last Mem operation, and the case where the stack lacks room and RunForm returns 0.